When a user who is already logged in presses "切换" (switch), the login window opens again. If a classroom link is handed over to the program while that window is open, it should wait for the login, as it already does at start-up. It must never enter the classroom while the login window is still up. If the user cancels the switch, the link should be dropped. If the user logs in, the program should enter the classroom once, as the newly logged-in user. This keeps a switch from putting the user in a class under the wrong account.

At start-up the program already defers a handed-over link until the login finishes. The neighbouring test, LinksHandedOverDuringTheLoginAreEnteredOnceLoggedIn, checks that "in classroom 503" does not appear too early. The switch case is different because a user is still logged in while the login window is open. The handover path probably sees that logged-in state and enters the classroom at once, under the login window, instead of treating the open login as pending. The fix is for that path to ask whether a login window is showing, not only whether someone is logged in. It should report "classroom 503 waits for the login window" just as it does at start-up, and it should reuse the same cancel and complete handling so the behaviour does not split into two versions.

I want one rule, "a login window is open, so wait for it", rather than a separate switch flag. The cancel path must then log "the login was cancelled: the link given meanwhile is dropped" and close the window. The still-logged-in session should keep going rather than exit. The success path must enter the classroom once, after "logged in as user" appears.

The tricky case is doing this twice in one run. A first switch is cancelled, and then a second handover of the same link during a second switch must not be swallowed by leftover state from the first. So the pending link has to be cleared on cancel. Then the later login must enter exactly once, not also replay the dropped link.

The test logs in as student1 and loops over cancel and then complete. Each round presses 切换 at the button position (kMainWidth - 150 + 22, 62), hands over GuestLink(503), and waits until either the wait message count rises or the classroom is entered. It asserts the wait happened and the classroom was not entered. On cancel it closes the window and checks the drop message and that no login-width window is left. On complete it focuses the window and retypes the credentials, since the boxes are prefilled, then waits for a new "logged in as user". At the end it expects "in classroom 503 as user 2001" exactly once.